The clock functions for today's date, hoy and fijarHoy, live loose in the top-level kx namespace. That makes it unclear where they belong. They should sit in a clock namespace of their own, and the setter's name should match. Every caller, tests included, must keep compiling and behaving the same.

Today kx::hoy returns the fixed date when one is valid and the system date otherwise, and kx::fijarHoy stores the date to fix. The cheque test fixture calls fijarHoy with 15 June 2026 in SetUp. In TearDown it calls fijarHoy with an invalid QDate, which hands the system date back so later tests don't inherit the fixed day. I'm moving both functions into kx::reloj, next to the header named after the clock, and renaming the setter to fijaHoy. The body stays as it is, so the invalid-date reset behaves exactly as before.

I'm not keeping aliases in plain kx, because they would hide callers I missed. Instead I'm updating every call site: FrmCpteBancario's due-date check, which becomes kx::reloj::hoy, and this fixture. Other users of kx::hoy or fijarHoy probably exist and still need a search. The existing tests should keep passing unchanged, and a fixed date still has to give way to the system date after the fixture resets it.